When a player deletes a class that still has pieces in the game history, and another player then creates a new class, the new class can take over the deleted class's record. Replay then shows the deleted class's pieces under the new class's name, owner and hidden symbol. In the scenario where Blue's fully hidden "Secret" pieces are followed by Red's "Red Scouts", Blue's pieces replay as Red's. Replay must show every viewer each cell and each placed piece exactly as that viewer saw it live. That includes the owner, other players, the GAMEMASTER and a visitor, and it must hold both in the same session and after a save and reopen.

Replay draws a piece from its class index as the history recorded it. It looks up that class's owner, hidden symbol and name in `class_array` at the moment of replay. As far as I can tell, deleting a class today marks its slot free, and the next `add_class` hands out the lowest free slot. So once the "Secret" slot is reused for "Red Scouts", every history record that names the old index now points at Red's class. Blue's own view of his Sappers is then drawn with Red's symbols and named as Red's, and Red may see a piece of "his" class where he saw only a hidden piece live.

The fix I want is for a deleted class to keep its slot while the history still names it. The slot stays marked `class_free`, but its name, owner and hidden symbol stay in place. `add_class` skips such a slot and takes a fresh one instead. Beginning the history afresh (Replay > Clear Replay, or `start_history`) releases these slots. The history could instead carry a copy of each class's owner and hidden symbol, but that touches the record format and every reader of it. Keeping the slot also lets Undo bring the class back unchanged, which is why I prefer it.

This has knock-on effects. When every remaining free slot is one held for a deleted class, the array can look full. The limit box should then say so and explain that Clear Replay frees those records, and nothing in the array or the history may change. A replacing class import must neither take the held slots nor count them as room, and its tests should count only classes that are not free. Saving and reopening must keep the held slots, and the loader probably needs a check so that it does not compact them away.

For the replay test I set up four players with nobody allied. Blue, Red and Green use hidden pieces and the Umpire is GAMEMASTER. `reveal_when_moving_range` is set to 0, and the status dots are cleared because replay sets no moved flags. The actions run in order. First comes a value change on Secret, whose title should read "Secret Class". Then a Secret piece is placed and moved, with infantry moves between so that each pause has unmarked cells to compare. Then Blue deletes Secret and Red at once creates "Red Scouts" and places "Scout Troop", and one more infantry move follows. After each action I record, for each viewer, the drawn state of the three cells of interest and the visibility level of any placed piece. Sanity asserts check that Red's class did not get Secret's index, that Blue and Red saw the Sappers cell differently, and that Red sees Blue's placing only at `visible_symbol`.

Then, for every viewer, I run Show All with no blinking and a stop after each action. At each pause, every cell the action does not mark must match the live snapshot. The replay box's placing line must name the piece and class only as far as that viewer's level allowed: "Hidden/Unknown Piece ID" below `visible_all`, and "Unknown Class" below `visible_class`. There must be one pause per action, and the game state must be unchanged afterwards. The whole thing repeats after `save_and_reopen`.

Separately I want a game-data test pinning down that a deleted class's slot is skipped and keeps its data, and that the slot is reused after `start_history`. I also want one for the full-array message in both its forms. The journey tests repeat the stop-after-each-pause setup, so I'll factor it into a helper in the journey fixture.